Integer, AutoInc and Date fields accept numeric values that do not fit a 64-bit whole number, such as huge doubles, infinity or unsigned values above the signed maximum, and store a wrong number. They should refuse these. Float parsing should also follow one strict rule everywhere.

Today CoerceFieldValue handles a numeric variant for a whole-number field by checking only that std::floor(d) equals d and then returning value.toLongLong(). Infinity passes that check, and so does any whole double far beyond the qint64 range, so the conversion produces garbage. A ULongLong above the signed maximum also wraps. Separately, the dataset code and the packet reader's StrictFloat each keep their own copy of the same float regex followed by toDouble. I am putting a strict float parser and a double-to-whole-number helper next to ParseStrictDecimal so that both callers share them.

The bound needs care. The largest qint64 value rounds up to 2^63 when converted to double, so comparing against it would let 2^63 through into an undefined cast. Instead I compare against 2^63, which is exact as a double: the value must be at least -2^63 and strictly below 2^63, finite, and whole. NaN and infinity fail the finiteness check. Tests should pin down that -2^63 is accepted, 2^63 is rejected, and that 1.5, infinity and the quint64 maximum are refused.